The session treats a PJLink network projector as a special case alongside the serial one. Sending, polling, reply handling, scripted steps and availability each have their own PJLink branches, and the window asks whether the projector "speaks PJLink". This makes every new kind of projector another set of branches. It also makes the window's close logic depend on one protocol rather than on what that protocol does. The session should drive whatever projector sits on the port through one common shape. The window should ask about behaviour, such as whether the projector answers every command, not about the protocol's name. Behaviour for users stays as it is.

Today the session holds a `std::unique_ptr<PjlinkProjector> pjlink`, set only while a PJLink port is open. `speaksPjlink()` tests it for null. A family of private helpers (`startPjlink`, `sendPjlink`, `pollPjlink`, `handlePjlinkReply`, `servePjlinkStep`) runs alongside the serial path. `availability()` returns `PjlinkProjector::Availability`, and `Query`, `Action`, `Completion` and `Heard` all live inside `PjlinkProjector`. So the serial case is just "no pjlink object", and every caller must branch on that null pointer.

I want an abstract `ProjectorProtocol` that owns those nested types plus `opened`, `poll`, `frames`, `hear` and `availability`. It should also have a few behaviour questions: `takesEveryCommand`, `wantsPassword` and `answersEveryRequest`. `PjlinkProjector` derives from it, and a serial protocol class takes the place of the null pointer. The session then always holds a `protocol` and never a null one. It starts as the serial protocol, `startProtocol(portName)` picks the class from the port name, and `resetProtocol()` falls back to serial on drop. I considered keeping the pointer nullable and only renaming the helpers, but that leaves all the branching in place. A never-null member with a serial default removes it. `speaksPjlink()` becomes `answersEveryCommand()`, and the window's close path uses it to decide whether to wait for the power-off answer.

Several edge cases matter. On reset, `availabilityChanged` must fire only if the old protocol did not already take every command. This keeps the old behaviour, where the signal fired only when a pjlink object existed. Access returns to Granted, and `powerAnswerAwaited` must clear so a stale wait does not carry into the next port. The session's power mapping moves from `pjlink::Power::Standby` to the protocol's `Off`. The comment on `powerAnswerAwaited` should speak of any protocol that answers every command, not PJLink.

Other parts have to follow. The window's `unavailableText` and `showAvailability` need the new type. Password handling should probably key off `wantsPassword()`, which is worth a check. Tests should pin down several things. A serial port still reports every command as available. A PJLink port reports the same availability reasons as before. Dropping a PJLink port emits `availabilityChanged` once and returns to the serial behaviour. Dropping a serial port emits nothing. Closing the window waits for the answer only on a PJLink port.